When the chart loses all its rows, for example after a rejected multi-file open empties the store, the time axis line stays drawn across the empty plot where the previous chart left it. An empty chart should show no stale axis.

SetLabels rebuilds the x-axis categories from the rows and then decides whether to stand the labels up, based on how many are shown against the chart width. When rows_ is zero, no category is added. Qt then stops laying the axis out, but its line does not go away. It stays at the position the last non-empty chart gave it and cuts across an otherwise empty plot. The fix is to make the axis's visibility follow the row count inside SetLabels, showing axisX_ only while rows_ > 0. That way it comes back as soon as data returns.

Tests need a way to observe this, so I'll expose TimeAxisShown() on QtChartsChannelChart, declared next to MarkerRow, returning the axis's visibility. The open-command tests now expect the view to empty out after too many files are selected (frame counter "#1 / 0"). A test there should check that the chart has no rows and that TimeAxisShown() is false, and that a later successful load shows the axis again.